The file-safety helpers in `platform::safefile` use a different naming style from the rest of the code. Free functions like `Reason`, `KindOf`, `WriteAtomically`, `IsOwnTemporary` and `RemoveOwnTemporaries` start with a capital letter, while member functions like `FileLock::tryAcquire` and `HiveFile::refresh` start lowercase. Callers therefore switch styles mid-line, and it is unclear which form new code should use. I want every function in this area to start lowercase (`reason`, `kindOf`, `writeAtomically`, `isOwnTemporary`, `removeOwnTemporaries`), with file behaviour, messages and logs left exactly as they are.

Today the namespace mixes two styles. The public helpers declared in the header are capitalised: `Reason` turns an errno into text, `KindOf` names a non-regular file type, `IsOwnTemporary` and `RemoveOwnTemporaries` handle leftovers from a killed writer, and `WriteAtomically` writes to a temporary file beside the path and renames it over the path. The anonymous-namespace helpers `FolderOf`, `BaseOf`, `IsLetterOrDigit`, `WriteAll` and `MoveAside` are capitalised too. Meanwhile `FileLock::tryAcquire` in the same file is camelCase. The convention the project wants is lowercase-first for every function, so this is purely a naming problem, not a behaviour bug.

I am doing a straight rename and leaving no old names behind as aliases or forwarding wrappers. Keeping `Reason` alongside `reason` would preserve the inconsistency and let both styles spread. Since all callers live in this project, a rename that still compiles is enough. For the same reason I am not touching any bodies. The `strerrorname_np` and `strerror` composition stays as it is. So do the `mkostemps` pattern built from `kTemporarySuffix`, the six-character check in `isOwnTemporary`, and the stale-lock handling that moves a file to `.stale` or `.stale.2` and so on. All error strings keep their wording, so log output and any test that matches messages stay unaffected.

The header declarations have to change in step with this file, including the default `written = nullptr` on `writeAtomically`. Callers elsewhere must follow. The hive file reader calls `safefile::reason` and `safefile::kindOf`, and it has its own capitalised helpers (`FolderOf`, `StampOf`, `WritePath`, `NearestExisting`, the terse `Q`) that get the same treatment. Renaming `Q` to something readable like `qText` helps because a one-letter lowercase name would be obscure. That file also calls `hive::EmptyTree`, which becomes `emptyTree`, so the hive module's declarations need the same pass. Test helpers such as `TabCycle` in the keyboard tests follow too. I still need to grep the whole tree for any other caller of the old names.

One edge case is shadowing. `reason` and `kindOf` are common words, and any caller with a local variable named `reason` would hide the function and fail to compile, or worse, pick up something unintended. In this file the locals are `error`, `refused`, `moveError` and `failure`, so nothing collides here. Other callers probably need a look. The parameter of `reason(int error)` is itself named `error`, which only shadows within its own body and is harmless. The anonymous-namespace `folderOf` here and the identically named one in the hive reader are each file-local, so they cannot clash at link time.

I am also keeping unrelated tidying out of the functions' logic. Reordering includes or rewrapping a brace initializer in a neighbouring file is cosmetic and is fine to carry along. But nothing should change what `tryAcquire` returns or when it retries.

For tests, the main guarantee is that the project and its test suite build against only the new names, with no leftover capitalised calls. The existing behavioural tests should keep passing unchanged apart from call-site renames. These include `isOwnTemporary` accepting exactly one dot, the base, one dot, six letters or digits and the suffix; `writeAtomically` replacing a symlink itself rather than its target; and `reason` producing text like "No space left on device (ENOSPC)". Those tests are what pin down that the rename altered no behaviour.